The platform file tests only build and run on POSIX. They take the reason for a missing file from `strerror(ENOENT)`. They also include `sys/stat.h` and `unistd.h` without any guard, and the test for folders, pipes and devices needs `mkfifo`, `alarm` and `/dev/null`. The project is gaining a Windows port, so these tests should compile and pass there too. On Windows they should check the refusal text Windows actually gives for a missing file or a missing folder, and use the Windows null device. POSIX coverage must stay exactly as it is.

Right now this test file builds its expected refusal for every missing path from one constant, `kMissing`, which is `std::strerror(ENOENT)`. `MissingFileIsRefusedWithItsPath` compares all four cases against that single string. Three cases open a missing file. The fourth, `CreateExclusive`, creates a file inside a missing folder. On POSIX both situations give ENOENT, so one reason covered them. On Windows a missing file and a missing path inside a missing folder are probably reported as different errors with different messages. So each case needs to carry its own expected reason.

The other files moving along with this one already use `MissingFileReason()` from the test support, so I'll use that for the missing-file cases. For the create-in-a-missing-folder case I'll use a matching `MissingFolderReason()`, which the support layer has to provide. I'll add a `reason` field to the case struct and unpack it in the structured binding. That is better than branching on `_WIN32` inside the test, because each platform's wording stays in one place in the support code. On POSIX both helpers should presumably still come out as the ENOENT text, so that test stays effectively the same there. I should check that in the support code. Once `kMissing` is gone, `<cerrno>` and `<cstring>` are no longer needed, and `sys/stat.h` and `unistd.h` go behind `#ifndef _WIN32`.

`FoldersPipesAndDevicesAreNotFiles` is the harder test. It makes a FIFO with `mkfifo` and sets `alarm(20)` so that an open blocked waiting for a writer cannot hang the run. Neither call exists on Windows. I'll turn the fixed array into a `std::vector<Case>` that starts with the folder case, which works everywhere. Then I'll add the platform-specific ones: on Windows, `NUL` as the device; on POSIX, `/dev/null` followed by the pipe. The `alarm(0)` at the end also needs a guard. I'm not trying to add a named-pipe case for Windows. Setting one up takes much more machinery, and the folder and device cases already cover the "not a file" refusal there.

One detail about ordering: on POSIX the pipe must exist before the loop, and the alarm must be set before any open, so both stay ahead of the loop inside the POSIX branch. If the `ASSERT_EQ` on `mkfifo` fails, the test returns before the alarm is set, which is fine. The expected reason strings, "It is a folder" and "It is not a file", don't change. Windows has to produce the same messages for `NUL` and for a folder in every `kModes` mode. That includes `CreateExclusive` on an existing folder or device, which must report those reasons and not "file exists".

What the tests should pin down: on Windows, every mode refuses `NUL` and a folder with the shared wording. The missing-folder create case gets its own reason, separate from a missing file. No file gets created at the missing path. On POSIX, all the current assertions still hold, pipe and alarm included.